When several requests run at once, each can buffer a response body up to its own size cap. Peak memory therefore grows with the number of threads, and a large thread count over many big answers can exhaust the machine. Large bodies should draw on one memory allowance shared by all requests. Small answers should pass freely. A request that cannot get room should wait for it, and if that wait outlasts the request's time limit it should end as a time-out, never as a partial or empty answer. The room should be freed once the request is finished with.

Today every request enforces only its own limit, `max_body_bytes`, and nothing ties concurrent requests together. Ten threads each fetching a large page can each hold a full cap's worth of body at once. I want a shared pool, handed to requests through their policy, that limits how much large-body memory exists across the process at any moment.

The pool hands out leases. Bodies under a free allowance never touch it, so ordinary short answers never block behind big ones. Once a body goes past that allowance, the request takes a lease sized from its cap. I size it at twice the cap, probably to cover the body plus a second buffer while it is copied or decoded. A lease is all or nothing: a request that holds one reads its whole body without asking again. A request object can be reused across calls, so the lease lives with the object and goes back when the object is destroyed. It is not returned at the end of each call. A one-shot request with no caller-supplied object should return its lease when it finishes.

Waiting needs care. `take` blocks until enough is free, but it also polls a give-up predicate, so the request's overall timeout and any cancellation can end the wait. The request then reports `timed_out` and returns no body. If a lease asks for more than the whole pool, it is clamped to the pool's size, because otherwise it could never be granted and the request would hang until its time ran out. `give_back` must wake the waiters.

Two tests cover this. The first sets up one request object that reads 300 KiB under a 512 KiB cap with a 1 MiB pool, which leaves the whole pool held. A second request with a 400 ms timeout should wait at least about 350 ms, report a time-out and return an empty body. After the first object is released, the pool should read zero, and a fresh one-shot request should succeed and leave the pool at zero again. The second test checks the pool alone: whole leases, clamping, a blocked taker that proceeds after `give_back`, and the final in-use count. The CLI process test's peak-memory reading may help confirm the effect end to end.